When getPipelineState runs with a draw event, it picks the presentation colour and depth targets again on every request. That means it scores the whole texture list each time. A replay's texture list does not change while the replay lasts, so the picks should be made once per replay and reused. Results must stay the same, and the library must still be asked for the resource list as often as before. A new replay must pick afresh.

Right now handleGetPipelineState calls pickPresentationColorTarget, looks up the colour texture through req.textureIndex->first, and passes that to pickPresentationDepthTarget. Both picks walk every texture, and they run on each request, so the work repeats for an unchanging list. I plan to switch to the presentationColorTarget and presentationDepthTarget helpers. They keep the picks per replay, keyed on the list's data pointer and size. The depth helper finds the colour target itself, so the handler no longer needs to look up the colour texture.

The cached path still calls names.askForList() whenever the original pick would have looked up a name. That keeps GetResources being asked once per request, which the test's trace count checks. Matching on the data pointer and size is weak: a new capture whose list has the same shape and address could reuse stale picks. So forgetPresentationTargets has to be called when replay indexes are dropped. The test should show that the picks stay stable across repeated requests, and that a new replay with swapped names picks the other texture.